Reloading a Python module goes wrong when a Python error is already pending from an earlier call. The reload should run with a clean error state. When the reload succeeds, the earlier error should still be there afterwards. A failed reload should still report false and leave no error behind.

Today `PythonModule_Reload` calls `EPyImport_ReloadModule` directly, with whatever error indicator happens to be set. Reloading runs the module's code. Entering the C API with an exception already pending is not allowed, so a stale error can make the reload fail for no good reason, or be mistaken for its failure. On failure the function then calls `EPyErr_Clear`, which takes the earlier error with it.

Clearing the indicator before the call would fix the first problem but destroy an error the caller may still want to read. So I use the same scoped set-aside guard that the other entry points now use around calls that may run Python code. The guard sits in its own brace block, so it finishes before the null check and the clear. After a successful reload the earlier error comes back. After a failed one the reload's own error replaces it, and the existing clear removes that. The earlier error is therefore not kept on failure. This file needs the errors header included.

A test should set a pending error and reload a valid module. It should expect true and the original error still pending. It should then reload a module that raises, and expect false with no error left set.